Block devices accept writes only from one contiguous buffer, so any caller holding its data in several places must first copy everything into a single buffer just to hand it to the drive. For large files this means a full extra copy of the content on every save or patch. Writes should instead be able to take several runs of memory, in order, as one request covering consecutive blocks. Every device (the ATA driver, image files, partitions and the test fake) should support this. The bytes on disk, the number of write requests and the durability on return must stay as they are.

Today `write_block(first, count, buffer)` takes one `ByteBuffer`. In the PIO driver, `write_block` casts the buffer's constness away and passes a byte pointer into `transfer`. For each data block, `transfer` turns that pointer into `u16` words at the `done * BlockSize` offset and calls `Port::out16_block` or `Port::in16_block`. Reads and writes share this path, and both assume one flat region. The whole request is split into commands of at most `MaxSectorsPerCommand` sectors, and `flush_cache` runs once at the end.

I want the write entry point to become `write_blocks(first, pieces)`, taking a span of `BlockPiece`. Then a caller like `BlockStore` can pass the first block, the run of blocks between, and a partial last block as separate pieces without stitching them together. `check_request(first, pieces)` returns the block count worked out from the pieces, so the driver keeps its `Lba28Limit` check and command splitting unchanged. `BlockStore::write` keeps its `ByteBuffer` form by wrapping the buffer as a single piece.

The obvious minimal route is to keep `transfer(write, lba, count, u8*)` and copy the pieces into a staging buffer for each command. That brings the copy back, only smaller, and it keeps the const cast. Instead I'll make `transfer` a template that takes a callable, which moves one data block of a given number of words. `transfer` keeps everything that is really shared: issuing the command, waiting for data, sizing each data block by `m_sectors_per_data_block`, and the status check. Each caller supplies how the words move. Reading becomes a lambda that advances a `u16*` through the buffer. Writing uses a small cursor over the pieces that hands out runs lying in one place in memory. A template keeps the port loop free of indirect calls, and it lets the const cast go away, since the write side now only ever holds `u16 const*`.

The main edge case is a data block that spans pieces. In multiple mode a block can be many sectors long, and piece boundaries need not fall on data-block boundaries. The drive only counts words, so the write lambda keeps calling `cursor.take(word_count - sent)` and issues one `out16_block` for each run until the block's words are sent. The cursor skips pieces it has used up, including empty ones. It never runs past the last piece, because the command sizes come from the same total that `check_request` produced. It divides bytes by two, so it assumes every piece has an even length. I should check whether `check_request` or the callers guarantee this, since a piece of odd length would be mishandled. The single `flush_cache` after all commands stays, so the request is durable when it returns, and I'll say so in a comment.

Everything else follows the interface. The header's declaration and the `transfer` template, with a comment on what the callable does. `Partition` forwards the pieces with its sector offset. `ImageFile` seeks once, writes each piece with `fwrite`, then flushes. The test fake copies pieces in order up to the sectors it lets land, so partial-failure tests still work. `BlockStore::write` sums the piece sizes to build its extent for the bounds check.

Tests should pin down several things. Content must come back byte for byte for file sizes around the first block's end, a whole last block, and the 2048-block request boundary. The number of write requests should match the content requests plus the superblock and root updates, so that gathering doesn't multiply requests. The tail of a partial last block must stay zeroed. Patches across the first and last block edges must also land correctly. The content checksum should give the same result whether it is fed whole or in uneven pieces.